The CLI entry point handles CLI11 parse results inline: help and version requests go through app.exit, and other parse errors print a prefixed message and return 2. This logic should be shareable so every executable reports parse failures consistently, and it should be testable without running main.

Right now main calls app.parse inside a try block. CallForHelp, CallForAllHelp and CallForVersion go to app.exit. Any other CLI::ParseError is written to std::cerr with a "vantaro-cli: " prefix, and main returns 2. Because this sits inline in main, no test can reach it, and another binary would have to copy the same catch ladder. I am moving it into a helper in the cli layer that returns an optional exit status, taking the program name as a parameter instead of hard-coding the prefix. The caller then only has to return early when a status is present, and otherwise run commands.Run(app) as before.

The ordering must stay the same. The help and version exceptions derive from ParseError, so they have to be caught before the generic handler, or help output would turn into error code 2. Tests should pin down three outcomes. A clean parse gives no status. A help request goes through app.exit. An unknown option gives 2, with the program-name prefix on stderr. The cli build target also needs the new source added.